The fine calculation mode needs to carry a temperature profile from one row of nodes to another, for example starting from the previous calculation's temperatures on a different mesh. Today that piecewise-linear mapping exists only inside FineStepper::StartFrom, so nothing else can reuse it.

FineStepper::StartFrom currently does the mapping itself. It walks the mesh positions with a single index k and clamps to the first or last given value outside the span. Inside the span it interpolates linearly, and it returns early when no positions are given. The engine side of the fine mode now keeps the previous run's node temperatures and probably needs the same mapping onto the fine nodes. So I'm moving this loop into a free function in the fine mesh unit, next to FineMesh, that takes spans for positions, values, target positions and output. StartFrom then calls it with mesh_.Positions() and temperature_, and still clears continuous_ afterwards.

Copying the loop again would let the two copies drift apart, so one function it is. Its behaviour has to match exactly. When positions or values are empty, the output stays untouched. Only the shorter of the two input lengths counts. The loop stops at the shorter of at and out. Points at or below the first position take the first value. Tests should pin down the clamping at both ends, exact hits on given positions, and the empty case.